The form under review has its page loaded from disk in two places: when the form is first shown turned, and when it is read again. Both must load it the same way. They must refuse links for pages in ProcessOut, use the configured threshold, log the reason when loading fails, tell the operator when the error calls for it, and turn the page upright when it was read turned. Today each place does this with its own copy of the logic, so the two can drift apart. I want a single shared way to get that upright page, with behaviour unchanged.

At present `ShowTurnedPage` builds `LoadOptions` with links refused and the window's threshold, then calls `LoadPage`. On failure it reports the error, asking the operator through `MsgBox` only when `TellsOperator()` holds, and returns false. On success it turns the image by the rotation it is given, stores it in `window.page.image`, and shows it in `ImgEdit1`. `ReadFormAgain` repeats the same option building, load and error handling inline, then turns the image only when the session's rotation is non-zero and otherwise moves it as it is. These are two copies of one rule, and only one of them skips the turn for rotation zero.

I don't want to just call `ShowTurnedPage` from `ReadFormAgain`. That function also stores and shows the image, but `ReadFormAgain` has its own showing sequence: it shows, then renders, then clears the shown marks. It also needs the unturned case, which `ShowTurnedPage` never handles because `LoadFormPage` only calls it when rotation is non-zero. So I'll split loading from showing. A helper, `LoadUprightPage`, returns an optional `BilevelImage`, with nothing when the load fails. The caller decides where the image goes and how it is shown. The helper reads the rotation from `window.review.session` itself rather than taking it as an argument. Both callers use that same session, so this removes any chance of passing a mismatched value. It turns the image only for a non-zero rotation and otherwise moves it, which matches what `ReadFormAgain` does now.

Failure paths have to keep their meaning. In `LoadFormPage` a failed load still releases the form and returns false. In `ReadFormAgain` it returns false and leaves the form as it was. Neither caller should write to `window.page.image` on failure, and the old `ShowTurnedPage` didn't either, so nothing changes there. In `LoadFormPage` the rotation-zero branch still shows `review.viewFile` and never reaches the helper. I'll keep that split.

After the change, `ReadFormAgain` still reads `rotation` from the session, but it no longer uses it for turning. I need to check whether anything later in that function uses it. If nothing does, the local should go rather than sit there unused. The comments on both call sites also need updating so they describe the shared behaviour.

Tests should confirm that both paths load with links refused and the configured threshold. They should check that a failing load writes the log line and raises the message box only when the error tells the operator. They should also check that a page read turned comes back upright in both paths and that a rotation-zero reread yields the image untouched. Finally, a failed reread must leave the previously shown page and marks intact, and a failed first load must release the form.